When a download fails because the server's certificate is refused, the task does not end in a word of its own. A failed task like that should still count as finished, so it can be deleted like any other failed task. Separately, the request headers a task was added with cannot be seen again or corrected from the task list. A user whose task failed because of a stale Referer or Cookie has to re-add it. The task menu should offer "查看请求头" to show a task's headers in the headers box and "修改请求头" to replace them, so the next run sends the new headers. Changing headers must be refused while the task is being worked on.

The list command tests pin down which task statuses let a task be deleted. Idle, finished and the various failure words are deletable, while 正在分析, 开始下载, 开始合并, 正在转码 and progress text like 转码：50% are not. The HLS road now reports a refused certificate as 证书无效, so that word has to join the deletable set wherever IsDeletableStatus decides. Otherwise a task that failed at the handshake could never be removed. I add it to the delete cases next to 加密方式不支持.

For headers, I store the normalized header text in the task's kHeaders column when a task is added, and then clear the headers box. Showing them takes the selected row's cell and puts it into 编辑框_请求头. Changing them writes the box back, but only under the same rule as delete: the task is not the one being transcoded and its status is deletable. Otherwise it shows a single info message. I deliberately reuse IsDeletableStatus rather than keep a second list of "idle" statuses, because the two questions are really the same one: is anybody working on this task? A separate list would drift the moment another failure word appears, as 证书无效 just did.

The text written back goes through the same normalization as on add. Lines may end in \r\n or \n, lines that are blank or only whitespace are dropped, and each kept line ends with \n. So "Referer: http://b/\r\n\r\nCookie: k=v" becomes "Referer: http://b/\nCookie: k=v\n". With no selection, both handlers do nothing.

The new test drives the menu by index, with 3 for viewing and 4 for changing, so the menu entries must sit at those positions. It first checks that viewing row 1 fills the box. Then, for each status, it resets the cell, sets the status and changes the headers. It checks that the cell is rewritten with the normalized text and that no message appears for 空, 下载失败, 证书无效 and 网址失效. For 正在分析 and 开始下载 the cell keeps its old value and exactly one message is recorded. Finally, row 0's headers stay empty, which shows that only the selected task is touched.